A measuring run and a slot read-out can use the same collector at the same time. Today the run reads each stored sample as an address write followed by a data read, straight on the SPI link and outside the collector's locking. When a slot read-out runs alongside it, one reader's data read can land right after the other reader's address write. Either side then gets a value for the wrong address. Each address write must stay paired with its own data read, so that run samples and slot read-outs are both correct. Existing callers that still pass the SPI link must keep working.

At present `TestAbsb` holds an `SPIdataThread` pointer. Its file-local `readAt` writes the AD1 or AD2 address register and then reads the matching data register, and `readSample`/`readNext` call it once per channel. `CollectCtl` guards its own multi-step transfers, such as `Read_CHANNEL1_AD` and `Read_CHANNEL2_AD`, with `m_mutex`. The run's pairs never take that lock. Nothing stops a slot read-out on another thread from slipping its words between the run's address write and its data read, and the FPGA answers for whichever address was written last.

I could add a lock inside `TestAbsb`, but the one that matters is the collector's, since every other reader of those registers already goes through it. So I am moving the sample read into `CollectCtl` as `readSample(address, ad1, ad2)`. It takes `m_mutex` once and does both channels' pairs through a private `sampleAt`. The failure behaviour stays as the run had it: the address write is not checked, and a channel gives 0 only when its data read fails. The register numbers now live in one shared place that `CollectCtl` refers to, the FPGA register header. `TestAbsb` can then drop its own copies.

`TestAbsb` now takes a `CollectCtl*` and falls back to `CollectCtl::Instance()` when that is null. The run engine still hands in an `SPIdataThread*`, so I am keeping a constructor of that form. It ignores the pointer and delegates to the collector form with `CollectCtl::Instance()`, which is sound only because there is a single SPI link object. The static `TestAbsb::readSample` also goes through `CollectCtl::Instance()` until the engine reads through its own collector. The engine's call sites probably still need a look.

The test builds a `CollectCtl` on the fake bus behind `SPIdataThread::Instance()` and injects it into a `TestAbsb`. It runs ten `Start` cycles while a second thread loops `Read_CHANNEL2_AD` over slots 0 to 7. The read-out values must match the expected sample pattern. In the recorded bus words, every AD address write (0x2B or 0x2C) must be followed immediately by the read of its data register (0x26 or 0x27). The number of such pairs must equal two per run sample plus `kSamplesPerSlot` per slot read.